The package list tests check how variants merge into a row and how contracts cover packages, but several behaviours the list page relies on have no test. Nothing checks in what order package rows are listed or which row wins when the catalogue brings the same package more than once, on lines or without them. Nothing checks which variant badges a row shows or which variant a double click opens. Nothing checks the descent for a vehicle on the alternative catalogue or with the catalogue flag set. Nothing checks that an inclusion counts from its first day. These should be tested so that regressions show up.

Today the suite has a vehicle for the standard catalogue (Arvo) and one for Bento, a test of the mask matcher, a test of variant merging and a test of contract coverage. It also has a descent test that always builds its list for Arvo with kArvoValid. The rules that decide which package rows survive and in what order are not exercised directly. The same goes for the badges, the opening variant and the alternative catalogue. I want each of these rules held by a table-driven test, in the same style as the existing ones.

For ordering I insert rows straight into a CPackageList. Each row is given as a compact "kind|origin|own number|line|package number" string, and an empty line stands for a row of the alternative catalogue. Every insert gets a coverage callback that always returns true, so contracts cannot hide anything. I then call RemoveLooseVariants and compare Describe of the package level. The cases pin that a second standard warranty leaves the first in place, while a country warranty replaces a standard one. They pin that one number on two lines yields only the first line's row. With another package between the two lines, I expect two rows: the first line's row and the package between. They also pin that rows without a line come out ordered by number, that a country row replaces a standard one, and that a standard row never replaces a country one. That last case uses a "YAQ" origin, which the expected result treats like a standard row.

For badges I build one SRP row and set grNumber, spNumber and vlNumber. I render PackageRowBadges as text with "grey" and "no click" marks and check OpenedVariant, where 0 is SR, 2 is SP and 3 is VL. With SP and VL together, SP opens and VL is shown grey and not clickable. VL alone opens VL. A warranty appears only as a GR badge and opens the SR row, and a row without variants shows nothing. The badge order SP, VL, GR goes into the expected strings.

For the descent I add an Alto vehicle with alternativeCatalogue set and its own valid table, kAltoValid. The test gains a catalogue column. Value 0 is the Arvo as before. Value 1 is the Arvo with catalogueFlag set to 1: there 1110040 is still found by number, but 6411020 stops after "1:64" with nothing reached and level 7 shown, because the first group level is not used. Value 2 is the Alto: 1120010 is reached through group 11 and the level-8 entry "Motor Zuendung". 3410010 is not reached at all and level 1 is shown, even though kAltoValid lists it. So the group's validity there must come from the catalogue data, not from the table reads; I should confirm this in the demo database.

For contracts I add the boundary case. HLX0100 is already not yet valid on 20191231, so on 20200101 it must cover 1110010, which makes the start date inclusive.

The mask-matcher test takes the slot the new tests use, so those cases leave this file. Before dropping them I need to check that MatchMask is still tested somewhere, or that nothing calls it any more. The demo database also has to carry the Alto's type key, its level-8 text and the line data these cases expect. The Package and Describe helpers must accept the line argument and print the gr/sp/vl fields the expected strings use.